ReadBytes only works for ordinary files whose size is known up front. For pipes or special files that report no size, or a failing size query, it can return nothing, padded zeros, or try a huge allocation. It should return exactly the bytes readable from the file, or an empty string if the file cannot be opened.

Right now ReadBytes opens the file at its end, takes tellg() as the size, allocates a zero-filled string of that length, seeks back and does one read. That assumes a seekable stream whose reported size matches its content. If tellg() returns -1, the cast to std::size_t asks for an enormous allocation. If the file reports size 0 but has data, as some special files probably do, nothing is read. If the read stops early, the result keeps trailing '\0' padding, because the count from gcount() is never checked. I could guard each of these cases, but reading through std::istreambuf_iterator<char> until end of stream removes the need for a size at all. It is also shorter, and it needs <iterator>.

Behaviour on a file that cannot be opened should stay the same: the buffer of an unopened stream yields end of stream at once, so the result is still an empty string, which makes the explicit check unnecessary. Binary mode stays, so embedded NULs and CR bytes are kept. Tests should cover a round trip through WriteBytes with NUL bytes, a missing path returning empty, an empty file, and where the platform allows, a source with no known size such as a FIFO.